In the information block, a checksum address (Image, Thru or At) written as a number literal too large for 32 bits is taken as the wrapped or cut value. So "Image 4294967296" quietly means a small address, and the checksum lands somewhere the author never wrote. Such an address should instead fail with the usual "Invalid checksum address" error, naming the part and the literal exactly as written (for example "At 0x100000000"). Literals with leading zeros that still fit must keep working. Number literals used anywhere else should behave as they do now.

Right now `ActNumber` turns each literal into a `PhraseDecInt`, `PhraseHexInt`, `PhraseBinInt`, `PhraseHexEndInt` or `PhraseBinEndInt` straight from the lexeme text. After that, only the 32-bit value is kept. `ActChecksumRange` reads Image, Thru and At with `Number(1)`, `Number(3)` and `Number(5)` and passes them on, so by then nothing shows that a literal overflowed. 4294967296 and 4294967297 probably reach the range check as 0 and 1 and can pass it. 0xFFFFFFFF, by contrast, becomes -1 and is already refused as "Image -1".

I don't want to change how the number kinds read their text. Other places depend on the existing wrap-or-cut behaviour, and only an address must never wrap. So `ActNumber` will still build the usual phrase and keep its value. When the literal's digits go beyond 32 bits, it returns a small `PhraseIntConst` subclass holding that same value plus the original text. Code that only calls `GetValue` sees no difference. `ActChecksumRange` can then `dynamic_cast` each address, the same way `IsEof` already checks for `PhraseEofInt`, and throw an `Except_Base` with the literal as written. I considered rejecting wide literals inside `ActNumber`, but that is too broad. Range-checking the parsed value is also impossible, because the wrapped value is already in range. `NumberEof` is handled first and never looks at lexeme text.

To decide whether a literal is too wide, I work on the text itself. I strip the "0x"/"0b" prefix or the "h"/"b" suffix according to the production, then strip leading zeros, and count the digits that remain. Hex is too wide above 8 digits and binary above 32. Decimal is too wide above 10 digits, or at exactly 10 digits when it compares greater than "4294967295". The string comparison is valid because both strings have the same length. Stripping zeros matters: "0000000000001" or a long zero-padded binary literal must not be flagged. A literal that is all zeros becomes empty, so I guard the `find_first_not_of` result with `std::min`, and I guard the prefix and suffix removal against short text too.

The order and wording of the error matter. Image is checked before Thru, and Thru before At, matching the existing expectation that Image is reported first. All three checks run before the eof flags and the range check. The message follows the existing format "Invalid checksum address: %s %s", with a trailing space after Image and Thru but none after At. A value of exactly 4294967295 is not wide. It should still go through the normal path and be refused as "At -1", which shows the existing check is left unchanged. The file needs `<algorithm>`, `<string>`, `<string_view>` and the `Except_Base` header. I hold the temporary phrase in a `unique_ptr` so it is freed when I replace it with the wide one.

I have only looked at the checksum range. Other actions that read addresses, if any, probably deserve the same treatment later. The wide type is private to this file, so nothing outside it changes.

The tests should cover decimal 2^32 and 2^32+1 in each of Image, Thru and At. They should also cover a hex literal with 0x prefix and one with h suffix beyond 8 digits, and a 33-digit 0b binary literal, each expecting the text echoed back. Two cases pin the edges: zero-padded literals in all three forms that still fit must parse with no error, and 4294967295 must still report -1.